When an occurrence of a recurring appointment is moved so that it starts at the very same minute as another occurrence of the same series, the app cannot tell the two apart. Selecting, opening or reading either one always lands on the first one the store yields. Each of these occurrences should be reachable on its own, so that users can open and edit the right one.

Today OccurrenceStartingAt goes through the items in the start day's window. It keeps the first one whose oid matches and whose start equals the given start to the minute. The header comment says the start alone tells occurrences apart. That breaks once a changed occurrence is moved onto another occurrence's exact minute: oid and start are then identical, and the later one can never be returned. A start time has no finer grain to separate them, so I will add a `place` argument. It skips that many earlier matches in the store's order and defaults to 0, so current callers behave as before.

Callers also need to know which place a record has. The appointment array is kept in start order, so records that share a minute sit next to each other. SharedStartPlace walks back to the first record at that minute, then scans forward over the run. It counts same-oid, same-start records before the index and returns -1 when the record is alone. That lets callers skip the extra step in the usual case. This assumes the array's order among equal starts matches the store's order, which still needs checking where the array is filled. Other places also need to carry the original day, such as the occurrence readers, list selection and sched rows. A test should build two same-series records at one minute and check that places 0 and 1 reach different items, and that a lone record gives -1.